The test sources write braced initializer lists as tight braces, like {"Empty", nullptr, 0, false}. This clashes with the spacing style wanted across the project, which puts a space inside each brace. Bring the unit-layer tests, and the other test files that have the same pattern, in line with the spaced style. Nothing should change in what the tests check or how they behave.

The unit-layer tests build their fixtures with brace initialization written without inner spaces. This covers the CouplingOnly helper's entry and table, the empty unit::Table in IdentityCases, and the table of Case rows. The update-verdict and manifest-refusal tests write theirs the same tight way. The wanted style puts a space after an opening brace and before a closing one. That is probably the result of turning on the formatter's spaces-in-braced-lists setting, and those files are probably formatted again with it in the same pass rather than fixed one by one. Re-running the formatter keeps the wrapping consistent. The continuation lines in the case tables move over by one column to line up under the new opening brace.

This is whitespace only. Every value, including the 2.5 corners, rightCornerHz, and the unit numbers 0, 1 and 4, and every case label has to stay exactly as it is. I will not touch any other formatting. Because the meaning does not change, no new test is called for. The check is that the existing suites still build and pass unchanged, and that a later formatter run over these files produces no further edits.